Firmware detection goes wrong when the adapter's answer to "++ver" has blanks after the version and before the line end. The address and number answers already ignore trailing blanks, but the version answer does not. So the same firmware can be identified differently depending only on trailing spaces. The version should be recognized the same way whatever blanks trail it, consistent with how the other answers are read.

The reply to kFirmwareQuestions is split into lines. The version is taken as the line just before a matching pair of address lines. AddressLine and NumberLine each strip trailing '\n', '\r' and ' ' with their own loop. The version line, though, gets a separate loop that strips only '\n' and '\r'. A version answer like "x.y \r\n" therefore reaches FirmwareOf with a trailing space. How FirmwareOf treats that still needs a look, but if it compares or parses the text it probably won't match. The cause is three hand-copied trimming loops that have drifted apart.

I could just add ' ' to the version loop, but that leaves three copies that can drift again. Instead I'll put the loop in one small function that drops the line end and the blanks before it, and use it in AddressLine, NumberLine and the version lookup. Address and number parsing keep exactly the same trailing trim as today. NumberLine still strips leading blanks itself. The version keeps any leading blanks, as it does now. A version line made only of blanks now becomes empty, the same as an already empty line. That seems fine.

A test should feed a reply where the "++ver" answer has trailing spaces before "\r\n". It should assert that the firmware identified is the same as for the plain answer. It should also check that address and number lines with trailing blanks are still accepted as before.